The command-line extractor can only extract to a folder, list with -l, or test with -t. It cannot send file contents to standard output for piping, pick some items by pattern instead of the whole container, name each item as it is written, or report progress in a form a script can read when no terminal is attached. I want -O/--stdout, repeatable -i/--include and -x/--exclude globs, -v/--verbose, and --progress=json. The new mode must be refused alongside -l, -t, -o and -os, and adding -O must not disturb how -o is recognised.

The parser keeps one table of switches. Each entry has a short name, a long name, whether it takes a value, whether the short name matches without regard to case, and a handler. The mode switches -l and -t both go through SetMode. It refuses a second, different mode with the message "-l and -t cannot be combined". After all arguments are read, CheckCombinations rejects an output folder or -os whenever the mode is anything other than extract, naming -l or -t in the message.

The awkward part is -O. The old missing-value message checked for both "-o" and "-O", so -o is probably caseless and -O has so far been read as -o. FindShort walks the table once and accepts either an exact match or, for caseless entries, a strcasecmp match. If I only add a -O entry, its result depends on table order, and -o most likely comes first. I could stop -o from being caseless, but that would break anyone who types -O DIR today, and the other caseless switches have the same risk. A first pass that looks only for exact spellings, before the existing caseless pass, is safer. -O then reaches the new entry, while -o and its other spellings still find -o as before. The missing-value message should say "a folder is missing" for any case of -o, so strcasecmp is the right comparison there. -O takes no value, so it never reaches that message.

The new entries are small. -O sets VRAXV3_EXTRACTOR_MODE_STREAM through SetMode, so mixing it with -l or -t is refused there, and the message becomes "-l, -t and -O cannot be combined". -i and -x take a value, convert it with FromUtf8 and add it to request.selection, so each can be given more than once. -v sets verbose. --progress takes a value, accepts only "json" and sets progressJson; any other value fails with "--progress: '<value>' is not json". A bare --progress with no following argument should get the existing "a value is missing" message, and an empty value probably hits the existing empty-value check. That check also covers empty -i and -x patterns, though I need to look at what it reports.

In CheckCombinations the test becomes "not extract mode", renamed noFolder. The stream mode then joins list and test in rejecting -o and -os, and the message names -l, -t or -O and says the mode "writes no file". Streaming still writes bytes, just not to files, so "writes nothing" would be wrong for it.

Outside this file, the engine has to accept the stream mode in SetMode. The usage text needs -O, -i, -x, -v and --progress=json, and the exit-status text has to cover an include pattern that matches nothing. The run code has to do the rest: refuse a terminal on stdout for -O, send verbose names to stderr, and print the JSON progress lines. That needs a look where the options are used. Engine tests that treated mode 3 as invalid now have to use 4, since the stream mode takes the next value.

Tests should check that -O selects stream mode and is not read as -o. They should check that -o still works in both cases and still reports a missing folder. -O with -o or -os must fail with the -O message, and -l with -O must fail with the combined-mode message. --progress=json must be accepted, and another value must be refused with the exact text. Repeated -i and -x must each add a pattern, in order.